Writing a group and its fields today takes one call to open the group and then one call per field. Each call does its own checks and bookkeeping, which is costly when a group carries many fields. I want a single call that takes a group identifier and a list of fields already in byte form, and writes them all. The resulting bytes, return code, cursors and counters must be exactly what the one-by-one calls would give, including on errors and when the buffer is too small. Callers should be able to switch to it without any change in output.

Right now `ajouterChamp(const TypeSimple&)` turns the value into a `FormeOctets` and returns `KPX_CR_CONSTRUCTION` when the form has no data but a non-zero length. Otherwise it passes the bytes to the raw overload. A whole group is built by calling `ajouterGroupe(identifiant)` and then `ajouterChamp` once per field. Each field write probably updates the group header and length and may trace at detail level. Those repeated steps are what I want to skip when the outcome can be computed up front. First I'll split the form-to-bytes part of the `TypeSimple` overload into its own `ajouterChamp(const FormeOctets&)`. The batch call can then reuse it, and the error check lives in one place.

The batch path is only correct where the one-by-one sequence would surely succeed and leave the same state. So I limit it to these cases: detail tracing is off, since otherwise per-field trace lines would be lost; the identifier is non-zero, since zero probably gets special handling I don't want to copy; the group goes at the very end of the data, meaning `finGroupe()` equals `tailleDonnees`, so nothing has to be moved; every form either has data or has zero length; and the whole group fits in the buffer. I add up field sizes with `tailleChamp` in a 64-bit total. I require it below `UINT32_MAX`, which is why `<cstdint>` is needed. I check `tailleDonnees + 2 + nbOctetsLongueur(contenu) + contenu` against `tailleBuffer` in 64 bits so nothing overflows. In every other case I fall back to the existing calls and stop at the first non-OK code. Errors and partial writes then come out exactly as they do today, so I don't have to reproduce them.

On the batch path I set the group state directly. That means `debutGroupe`, `identifiantGroupe`, `longueurGroupe`, the header from `coderEnteteGroupe`, `numeroGroupe` incremented, and the field counters reset. Then I write each field header with `coderLongueur`, copy its bytes, and advance. Each step bumps both `numeroChamp` and `numeroChampZone`, and the last field's `debutChamp`, `enteteChamp` and `longueurChamp` stay as a one-by-one loop would leave them. The new overloads also need declaring in the header, which I still have to update. I should also check that `tailleChamp` and `coderEnteteGroupe` agree on header sizes.

A test should build the same groups both ways and compare the buffer bytes, `tailleDonnees`, the group and field cursors, and both field counters. It should cover zero fields, empty fields, lengths that cross length-encoding boundaries, and a buffer that has exactly enough room or one byte too little. It should also cover a null form with a length, detail tracing on, identifier zero, and a group that is not at the end of the data. In each fallback case the return code must match the one-by-one calls.